The project properties dialog cannot be translated. Its window title, the Aviso/General/Trackers tab labels and the Aceptar/Cancelar buttons are fixed Spanish strings, so translation tooling never sees them and they stay in Spanish whatever the interface language is. The dialog should be translatable like the rest of the application's dialogs, which are being made translatable at the same time.

In the CPropertiesSheet constructor every visible string is built with QStringLiteral. That covers the window title "Propiedades del proyecto" (also passed to Named as the tab widget's accessible name), the three addTab labels, and the text of the ok and cancel buttons. QStringLiteral makes a constant that lupdate never extracts and no translator ever changes. CPropertiesSheet is a QDialog, so it can use its own tr(), which puts the strings in that class's context. That matches how the trackers page is being handled. The shared controls in free functions use QCoreApplication::translate with a fixed context, because they have no QObject of their own.

The object names such as "propertiesSheet", "okButton" and "cancelButton" stay as QStringLiteral or plain literals. Tests and accessibility lookups probably depend on them, and they must never be translated. The accessible name of the tab widget comes from the same title variable, so it becomes translated as well, which is what I want. "Aceptar" and "Cancelar" will now sit in several contexts, so translators will see them more than once. That is acceptable. A test should check that with no translator installed the title, tab texts and button texts are still the Spanish source strings, and that the object names do not change. It is also worth checking that lupdate picks these strings up under CPropertiesSheet.